The spectrum readers each report bad input with their own spectrum-specific exception, while the rest of the tools report errors through a shared command error scheme. Each command therefore has to know about and catch a separate exception type for spectra, and a malformed spectrum file may not get the same treatment or exit status as other bad input. The spectrum readers should report input problems (binary bytes, short lines, non-numeric fields, unreadable FITS data) as ordinary bad-input errors, with their messages unchanged. Their local constant names should also match the project's current lower-case style.

The text reader throws `SpectrumError` in three places. One is when the bytes contain a NUL, meaning the file is neither FITS nor text. One is when a line has fewer fields than the highest column asked for. One is when a requested field does not parse as a number. The FITS reader and the sample selection code throw the same type for their own input faults. The commands then need special handling for it. The plot command is already moving to a shared command-main and errors header, so spectra should report through that same path.

I plan to include `errors/command_error.hpp` and replace each `SpectrumError` throw with `input_error`. I keep every message string exactly as it is now, including the column pluralisation and the hint that comment lines start with #. I keep the fault as an input error and do not class it as a work failure, because each case describes something wrong with the file the user supplied. I still need to check whether `input_error` is a function returning an exception or a type. The call form reads the same either way. In the same pass I rename the quoting limit to `quoted_value_chars` and call `printable` instead of `PRINTABLE`. That second rename assumes the printable-text helper has been given its lower-case name too, which I need to confirm in its header. The 40-character cut and the trailing "..." stay as they are.

The FITS reader and sample selection need the same treatment. Any remaining catch sites for `SpectrumError`, and its declaration if nothing else uses it, need a look. Tests should pin three things. A NUL byte in the input gives the binary-bytes message as an input error. A line with one field when column 2 is needed reads "line N has 1 column; column 2 is needed". A bad field longer than 40 characters is quoted and cut with "...", and its escapes are shown for non-printable bytes. Each of these should reach the command as bad input, not as some other failure.